A 2-3 flip is normally called right after `is_flip23_valid` has accepted the same facet. The flip then repeats the whole validity work, which is wasteful in hot modification loops. The flip should be allowed to rely on its test's result instead of redoing it, but only while the mesh is unchanged. If anything happens between the test and the flip, the flip must judge the mesh as it is now and throw rather than apply a move that has become invalid. That includes a split or move through `BRepGeometricModifier`, and also a point change or new tetrahedron made directly through `BRepBuilder`.

Today `flip23` probably plans the flip from scratch even when `is_flip23_valid` has just planned it for the same facet. That doubles the searches around vertices that dominate these operations. I am also making those searches cheaper elsewhere: `vertex_in_polyhedron` and adjacency lookups become inline, `find_polyhedron_around_vertex` finds a match without building the list, and feature checks read a component's unique-vertex table once. Reusing the test's plan removes the second pass entirely. The risk is that the reused plan goes stale, so I want a test that pins down when it must not be trusted.

Invalidating the remembered plan only inside the modifier's own operations is the obvious route, but it is not enough. `BRepBuilder::set_point` and a `TetrahedralSolidBuilder` acting on the block's modifiable mesh both bypass the modifier completely. So the reuse has to be checked against the mesh's current state, not against which modifier calls happened. The exact mechanism still needs settling on the mesh side. In whatever form it takes, it has to notice changes to geometry as well as to topology, because the cases differ in kind. Moving a point leaves connectivity intact but flattens the new tetrahedra. A created tetrahedron leaves every point in place but makes the new edge already exist.

The test builds a jittered 3×3×3 box and scans for the first facet that `is_flip23_valid` accepts. It records the facet's opposite vertex d and the vertex e across the facet, then changes the mesh in one of four ways. The first is `split_tetrahedron` on the facet's polyhedron, after which the facet index no longer names the same tetrahedron. The second is `move_unique_vertex` of d onto e's point. The third is the same move done by `builder.set_point`. The fourth adds a tetrahedron on d, e and two of the facet's vertices, so the edge d-e the flip would create is already present.

Each case expects `flip23` to throw `OpenOstraException`. The new test rebuilds the model every round, so one case's change cannot leak into the next. Reading d, e and the unique vertex before the change matters, because after a split or a creation the facet's neighbourhood is different.